Extracting text from large XLS sheets spends time on growth checks for every row once the text passes its growth threshold. Sheets full of blank cells can also make the text reserve far more than the budget permits. Row handling should stay cheap, and growth should respect the budget.

Right now the XLS row loop calls MakeRoom on every row once text.size() reaches kTextGrowthFrom. That means TextCapacityBeforeRow's projection arithmetic runs on every row, although most rows are short and fit in the spare capacity. I want a small inline predicate in the header, TextMayNeedRoom(text, row), so the loop can skip that work. It says yes only when the spare room (capacity minus size) falls under kTextRoomUnits, or on every 256th row by (row & 255) == 0, so the projection still gets refreshed regularly. The call site marks the branch [[unlikely]]. I prefer this to caching state in the loop because the condition then lives next to the reserve helpers and other getters can use it.

A sparser check only makes sense if the early projection step can't overshoot. Blank cells count as cells, so a projection can run far ahead of the real text. For that reason TextCapacityBeforeRow must also refuse the early step when wanted exceeds the budget's end. Tests should cover three things: a row with little spare room triggers the check, row 256 triggers it even when room is ample, and a sheet heavy with blank cells never grows capacity past the budget.